When the sale window proposes a cost per share, a sale's fee spread over its shares is added to the average cost only after each part has been rounded on its own. That can drift one unit off, e.g. 10.1244 where the true figure is 10.1243. The proposed cost should be the exact combined figure, rounded once.

Today StockBook::CaluUsedFund hands back CostRun::perShare(), which divides cost by shares and rounds. The fee per share then has to be rounded separately and added to it, so two rounded terms get summed. With 160.9 over 16 shares (10.05625) and a fee of 1.0888 over 16 (0.06805), the true sum is 10.1243, but rounding each part first gives 10.1244. The fix is to carry both quotients at full precision and round once. I'll give Money an addQuotients(a, n, b, m) that computes (a·m + b·n) / (n·m) in the wide type. A term whose divisor is 0 counts as 0, so a zero volume or an empty holding doesn't divide by zero. In the cost code I'll pull the shared row reading out of CaluUsedFund into a helper that returns the whole CostRun. CaluUsedFund keeps its result, and a new saleCostPerShare adds the fee through CostRun::perShareWithFee.

StockBook's method becomes saleCost and takes the fee, so its callers in the sale window probably need updating to pass the fee instead of adding it themselves. A test should pin the 10.1243 case. It should also check that a zero volume ignores the fee and gives plain cost ÷ shares, here 10.0563.